Parts of the C++ sources no longer match the project's formatting style. Access specifiers sit flush at column zero, and some continuation arguments are misaligned by a column. Each reformat then adds unrelated whitespace noise to reviews. The code should conform to the style, with no change in behaviour.

In FixedNumericFit, the public: and private: labels start at column zero, while the style elsewhere indents them two spaces inside the class. In run(), the lambda passed to parallel_for for prepare_column is indented one column past the first argument of the call, so it does not line up with the first argument. Neither problem affects what the code does. They only make the file disagree with the formatter, so the next tool run would rewrite these lines inside some unrelated change.

I am changing whitespace only. The lambda, the LoopOptions arguments, p_ >= kParallelMinColumns and the calls to assemble and count_items stay exactly as they are. The same formatting pass probably touches the other sources too: ColumnTiles has the same unindented access labels, and several long calls are rewrapped to the wider line limit. No behaviour test applies. The check is that the formatter reports no differences and that the build and existing tests produce unchanged results.